When the settings page cannot store the chosen baud rate, it builds its own information message box by hand. It sets the icon, the window icon, the title "提示" and the text, and marks the box to delete itself on close. This should use the project's shared way of showing such a notice, so that this warning looks and behaves like the program's other information notices.

In ConfigModuleForm::on_btn_changeBaudRate_clicked, a failed Settings::writeValue to m_hub->iniPath logs a debug line. It then builds a QMessageBox on the heap, with an Information icon, the window's icon, the title "提示" and a text naming the ini path. The box is set to delete on close and opened without blocking before the handler returns, leaving the baud rate unchanged. All of that setup is boilerplate that other pages probably repeat. The project has a shared ui/InfoBox helper, so I'll call InfoBox::open with the message and window()->windowIcon() and drop the QMessageBox include.

I need to check that InfoBox::open keeps the same behaviour: it opens without blocking, the box deletes itself on close, and it has the Information icon and the "提示" title. Otherwise the notice changes quietly. The early return and the untouched m_hub->baudRate stay as they are. A test should make the ini write fail. It should then check that one information box appears with the path in its text, and that the stored baud rate is unchanged.